The file dialogs misbehave at both ends. Saving over an existing file replaces it without any question. Opening a file by typing its name without the suffix fails even when the file with the default suffix exists. Saving should ask before replacing a file, and opening should find the suffixed file.

Today QtPrompts::fileDialog sets DontConfirmOverwrite to true, so a save silently replaces an existing file. It uses ExistingFile mode for opening, so a name typed without its suffix is rejected unless it exists exactly as typed. It also hands the default suffix to both modes. I can't simply keep Qt's default suffix on the open dialog, because Qt would append it even to a name that exists as typed, such as a file with no extension.

My plan is to put the setup in a free function, setUpFileDialog, which I can test on a real QFileDialog. It uses AnyFile for both modes, turns the overwrite question on, and sets the default suffix only when saving. For opens, openedFileName does the completion itself. It returns the typed name when that exists, or when the name already contains a dot, or when the name or the suffix is empty. Otherwise it returns the suffixed name, but only if that file exists. If neither exists, the typed name goes back unchanged and the command reports it as not found.

The comment on FileDialogSetup.defaultSuffix needs updating to match. Tests should pin down these cases:
- an exact existing name wins over its suffixed twin
- a dotted name is never extended
- a missing name comes back unchanged
- the dialog's mode, option and suffix are set correctly for save and for open